Modal loops in the window layer, such as menu tracking and scroll-bar thumb tracking, take messages for themselves. No WH_MSGFILTER hook ever sees those messages. A program cannot watch or swallow keys while a menu is open, as it can on Windows. These hooks should see each message of such a loop with the matching MSGF_ code, and a hook that answers nonzero should stop that message.

Menus also keep the font they first built. When SPI_SETNONCLIENTMETRICS sets a new menu font, open menus should draw with it, and they should go back when the old font is restored.

Today a WH_MSGFILTER hook has no effect. SetWindowsHookEx does not list that hook kind, and nothing runs the filter chain from inside a modal loop. The menu loop reads and dispatches its keyboard and mouse messages itself, so a hook can neither see nor eat them. The scroll-bar tracking loop works the same way. The fix is for each loop to run the filter before it handles a message, pass MSGF_MENU or MSGF_SCROLLBAR as the code, and skip the message when a hook claims it. The hook module needs the constants and the call that runs the chain, and the menu and scroll-bar loops still need a look to find where each message is taken.

For the menu I want a test that installs a thread filter before Track(). The test presses 'O', which would normally choose "&Ouvrir", and then Escape. The hook records every message it sees with code >= 0, apart from WM_TIMER. Timers are left out because the menu-delay timer probably fires at unpredictable times and would make the record noisy. The hook returns 1 for a WM_KEYDOWN of 'O' under MSGF_MENU. The test then expects several things. Track() returns 0 and Ended stays false. Keydowns for both 'O' and VK_ESCAPE appear with MSGF_MENU. Every recorded entry carries MSGF_MENU, and no WM_CHAR of 'o' or 'O' shows up. That last check proves the eaten key was never translated. To search the record with std::find I need a small struct with a defaulted operator== and the algorithm header. A second part posts WM_USER to Parent and pumps outside any loop, and expects nothing recorded. That pins down that the ordinary message loop does not call the filter.

The font problem sits in MenuFont. It builds the normal and bold fonts once into statics and never looks at the metrics again. SystemParametersInfo makes this worse: SPI_SETNONCLIENTMETRICS only broadcasts WM_SETTINGCHANGE and throws away the data. So the first change is for SPI_SETNONCLIENTMETRICS to keep the fonts it is given, and for SPI_GETNONCLIENTMETRICS to report them afterwards. I could make MenuFont listen for WM_SETTINGCHANGE and drop its cache there, but that needs routing a broadcast into a helper with no window. A simpler way is to read the metrics on every call, compare lfMenuFont with the LOGFONT the cache was made from, and rebuild both fonts when they differ. Menus on several threads may ask at once, so the cache sits behind a mutex. When a font is replaced, the old one is deleted. A DC that still has it selected keeps it alive until it lets go.

For the font test I have to find the open menu window. The submenu test already has an inline EnumWindows lambda that takes the first "#32768" window, which is the one on top. I will move that into a TopMenuWindow() helper and use it in both places.

The font test counts the pure black pixels of the first item. It scans rows 3 up to 3+17 and columns from 3 to the width minus 3, then presses Escape. It does this three times: with the original metrics, with lfWeight set to 700 and SPIF_SENDCHANGE, and after restoring the original. It expects the normal count to be above zero, the bold count to be above normal, and the restored count to equal normal. The last check catches a cache that never goes back. Ended has to be reset before each Track(). One edge case is that a failed ASSERT between the set and the restore would leave the bold font in place for later tests. Both calls are checked, so a failure at least shows up clearly.

The scroll bar gets a matching test. It drags the thumb with a hook that eats the moves, then expects only SB_THUMBPOSITION and SB_ENDSCROLL, the filter record to hold exactly a WM_MOUSEMOVE and then a WM_LBUTTONUP under MSGF_SCROLLBAR, and capture to be released.